The test helper that runs the main window's load without windows can only run the whole step list. A test that needs to change the state between parts of the load cannot do so. One example is setting up folders after the settings' part but before the object table's part. Such tests end up hand-copying a sequence of load steps, and that copy can drift from what the program really runs. The helper should be able to run just a range of the list's lines, in the program's own order and with its own steps.

Today RunLoadWithoutWindows builds one StartupSequence. It adds the main load steps with AddMainLoadSteps, lets FillSlots fill subsystem slots, always calls ResetLoadFlags, and runs everything. A test that wants only lines 110 to 330 therefore calls ResetChartTools, InitInvestmentArray, LoadWorkspaceStep, FillGroupCombo and the rest itself, in an order it has to guess. I want to give LoadWithoutWindows an inclusive line range. FromLine defaults to 0 and ToLine to the largest int, so existing callers still get the full list. I build the full sequence first, with the slots filled so that filled steps carry their real lines. Then I copy into a second sequence only the steps whose line falls inside the range, keeping each step's line, name and run.

Filtering after the fill, rather than teaching AddMainLoadSteps about ranges, keeps the step list in one place. The subtle part is ResetLoadFlags. It belongs to the start of the load, so I call it only when FromLine is at or before the first step's line. A later part must not wipe flags that the earlier part set. That check reads the front of whole.steps(), which assumes the list is never empty. That is probably true, but worth checking. The failure and end-program checks still apply to the partial run. The selection tests' StartUp then becomes a call with lines 110 to 330 and FillObjectTableSteps in the slots. A test should confirm that a partial run keeps the flags set by an earlier part, and that the default range still runs every step.